The project tree's menus have no way to upload the selected page to the project's website. Users want a "Send to site" item on both the Pages menu and the tree's pop-up menu. It should send the selected file by FTP to the site named in the Project Defaults file. Today they must leave the editor to publish.

The menu class builds its items through add(), and CheckPageMenu enables each one from ProjectMenuRules::enabled against the current selection. trigger dispatches on Command. None of this knows about publishing, and the FTP code sits elsewhere. I do not want the menu to depend on the connector or the client. So I give it two std::function slots through setSendCommand. One returns the caption for the current selection, and the other runs the send with that caption. This keeps the menu testable without a network. Whoever owns the publisher wires the two slots up.

Edge cases follow from this. Before setSendCommand is called, SendToSite must stay disabled even if the rules allow it. The trigger must do nothing when either function is missing. The caption may contain '&', which must be doubled so it is not read as a mnemonic. setSendCommand should call CheckPageMenu so the state refreshes at once. Tests should check the disabled state before wiring, the caption text on both actions, and that the run function receives the caption.